When the main script calls ScriptInterrupt on itself, the interrupt script runs, but afterwards the main script repeats the ScriptInterrupt statement, so it interrupts itself forever. The main script should go on with the next statement after the interrupt finishes, as a call with Interrupt=1 does.

Right now CommandScriptInterrupt hands the main context to BeginScriptInterrupt whatever the calling context is. That function pushes the loaded frame with interruptFlag set and always calls SetNextPcToPc on the current frame, so the interrupted statement runs again. That fits a side script interrupting the main script's wait: the wait starts over and sees what changed. When the main script interrupts itself, though, the repeated statement is the ScriptInterrupt call, and so it loops. I'll add an InterruptReturn choice to BeginScriptInterrupt, either RepeatStatement or NextStatement. RepeatStatement stays the default so other callers keep their current behaviour. CommandScriptInterrupt picks NextStatement only when &main equals &context.

The test should have the main script interrupt itself with a file that calls Dammy(20), then call Dammy(1). The trace should be the interrupt, then Dammy(i:20), then Dammy(i:1), and the host should record exactly one snapshot, which confirms the interrupt was entered once. The side-script case still needs its own look to make sure it keeps repeating the wait.